The strict one-pass reader of the "yaml" driver gives up on too many ordinary files and hands them to the slower libyaml path. Files with a "%TAG" directive and its handles, tags with escapes, root scalars that run over lines, and similar multi-line scalars all fall back today. They should be read directly into the same tree libyaml's events give. Invalid or doubtful input must still get libyaml's verdict.

The header of this reader says it gives up on several things: tags with escapes or handles of the file's own, keys or root scalars over lines, collections as keys, and any directive other than "%YAML". Each of those sends the text back to libyaml. That is correct, but it is slow for common files. It also means the comment lists "flow lists and mappings with scalars over lines in them" as the only place a scalar other than a literal or folded one may continue. I want the reader to accept "%TAG" and resolve handles and escapes the way libyaml does, and to let scalars continue over lines wherever YAML allows, including at the root. Verbatim tags still give up. So do keys on their own line that run over lines, block scalars or collections used as keys, and any other directive.

The reading code, probably in yaml_read.cpp, has to grow these cases, and the header has to say exactly what is now accepted and what still bails. Edge cases include a handle that is used but never declared, a "%TAG" that is repeated, and a folded continuation at different indents. Tests should check that the tree for each newly accepted form matches libyaml's tree. They should also check that every form still listed as unsure still falls back, so that errors keep libyaml's messages.